The test helper `Design` builds its design text by chaining `+` on strings and converting the slot numbers at run time. Each step makes a throwaway temporary. This is wasteful and is probably what a string-concatenation check complains about. The helper should build the text in place and produce exactly the same output.

Right now `Design` starts with the fixed header. It loops an int `slot` over 1 and 2, calls `std::to_string(slot)` three times per pass, and glues the `M` line together with a chain of `operator+`. It then returns `text + "[CONNECTION]\n[GROUP]\n" + groups + "\n"`. Each of those chains builds a temporary string separate from `text`, and the later `+`s grow that temporary in place rather than each creating a new one. There are only two slots, so I can loop over the literals "1" and "2" and drop the conversions entirely. I can also append each piece straight onto `text` with chained `append` calls, which grows the one buffer instead of building intermediate strings.

The key requirement is byte-for-byte identical output, because `Load` and the tests after it parse this text. Each slot line must still read `M<n>(<n>): 4IN4OUT (<n>): ` followed by `kInputs`, `": "`, `kOutputs` and `";\n"`. The tail must still be the connection and group sections, then `groups` and a newline. Splitting the slot line across two `append` chains keeps that order. Since `kInputs` and `kOutputs` are appended unchanged, their types probably don't matter. The existing tests that go through `Load` should keep passing with no edits, which confirms the text has not changed.